Several test fixtures that subclass TaskSequence each carry their own copy of the same helpers. These include ticking the "Dopočítat" boxes, reading a box's number under the test's separator, loading a task file, and collecting message texts. The copies should live once in the shared base, so every fixture uses one definition and fixes only have to be made once.

This fixture defines its own mark, which clicks window->chkPar for the indices 0 to 7 until exactly the listed unknowns are ticked. It also defines number, which parses a box's text with platform::regionalNumber. Other fixtures repeat mark (some take an initializer_list, some a vector), number, press, said, joined and the optional-task-load sequence (optZads, dialogs.choose, cmdNactiD) nearly word for word. I am moving all of these into TaskSequence. That way this fixture just drops its copies, and the others keep only their thin wrappers, such as loadFile(name, contents), which writes the file and forwards the path.

The base version of mark takes a std::vector<int>. Callers that pass brace lists still compile, because the braces build the vector. number needs Platform/Conversions.h included in the base. A fixture that permits unscripted boxes before loading has to set that flag itself before calling the base loader. No behaviour changes, so the existing tests should pass unchanged and serve as the check.